Copying a wall from the main window is not all-or-nothing. The new wall is stored first, and then its soils, facing unit, reinforcements, criteria and settings are stored in several separate steps. If any step fails partway, the project file keeps a half-built wall and the revision still lists it in memory. The user then sees a broken copy that looks like a real wall. A failed copy should leave neither the file nor the open project changed. Copying a wall into a revision with no walls should still just add an empty wall.

Today CopyWallClick does all the work of the copy inside the UI handler. It takes the revision's first wall and calls AddWall. It saves the new wall straight away. Then, one piece at a time, it copies soils, the SRW unit, the reinforcements (saved with SaveReinforcements), and the criteria (the new wall's own are marked deleted and saved, then the source's are recreated and saved). Last, the local CopyWallSettings helper runs and the wall is saved again. Each of those saves stands on its own. An exception anywhere after the first Save leaves earlier rows committed. The TWall object also stays in rev->Walls(), so the tabs would list it the next time they are rebuilt.

The fix needs two things. The persistence has to run as one unit, and a failure has to undo the in-memory side as well. I will move the whole sequence into the revision as a method that takes the new title and the source wall. There it can open a TTransaction on the revision's IOMgr, covering the whole operation, and commit only at the end. In the catch I remove the wall from Walls() and rethrow. The rollback discards the rows, but nothing else would drop the object the revision already holds. The settings copy becomes a TWall member so the revision can call it. The long list of copied fields moves unchanged, and the UI file no longer needs the criteria, reinforcement and SRW-unit headers.

I could instead wrap the existing handler body in a transaction where it is. But that puts IOMgr handling and memory cleanup in a UI class, and the knowledge of what a wall copy consists of belongs with the domain objects. Keeping it in the revision also lets a test exercise the copy without the main window.

Inside the transaction I can drop the save that came straight after AddWall, because nothing is visible until the commit anyway. I will do one Save after the settings are copied, followed by SaveReinforcements. I still need to confirm that the wall's Save stores the rebuilt criteria list. The old code called SaveCriteria a second time after pushing the source's criteria. If Save does not store criteria, that call has to stay. The first SaveCriteria, which marks the new wall's default criteria deleted, stays before the list is cleared so those rows go away.

For edge cases: with no first wall, the handler keeps its plain path of AddWall followed by Save, with no transaction, as before. If AddWall itself throws, the wall pointer is still null and there is nothing to remove. After a rethrow, ContentTabChange and UpdateWallTabs do not run. FCurrentWall has already been set to null and tab 0 selected. How the caller reports the error and whether the tabs stay consistent still needs a look. I also need to check that Walls().Remove handles a wall added by AddWall, and that the sequence number handed out to it does not leave a gap that matters.

A test should force a failure partway through a copy, for example in reinforcement saving. It should then assert that the Wall table, and the soil, reinforcement and criteria rows, hold nothing for the new title, and that the revision's wall count is unchanged. A second test should check that a successful copy carries over soils, the SRW unit, the reinforcements, the criteria with their test values, and a few of the copied settings such as SeismicPeakAccel and BaseWidth.